The turnover report (发生额) hides any debit or credit below zero in an account's row. Interest booked on the other side, or a reversal, simply disappears, so the row no longer adds up: the opening balance plus the debits and credits shown does not match the closing balance. Account rows should show such amounts with their minus sign, and only the total row should leave a debit or credit blank when it is below 0.00001. Separately, the fuzzy query's 合计 row shows 贷 when nothing matches, and it should show 平.

The turnover report probably treats an account row's debit and credit the way it treats the total row: anything below 0.00001 prints as an empty cell. For ordinary postings that is harmless. But when an account has a negative debit, such as a posting of -12.40 on the debit side of 1002, the row shows 平, two blanks, then 贷 12.40, and a reader cannot see where the 12.40 came from. I want an account row to print every non-zero amount with its sign: -12.40 for 1002, and for 1003 both -5.00 and 5.00, which give 贷 10.00. The total row keeps its blanking, so a column that sums to -17.40 stays empty while the credit column shows 5.00 and the closing balance shows 贷 22.40. I am keeping the two rules separate rather than applying one to both, because changing the total row as well would alter the totals that existing reports and tests rely on.

The fuzzy query has a related problem. When the filters match nothing, or a restriction amount leaves no rows, the total row shows 贷. That is probably because its side is chosen by testing whether the amount is positive, so zero falls to credit. A zero total should read 平, the same word the turnover rows already use for a zero opening balance. The three fuzzy query cases that expect an empty 合计 row need their expected side changed from 贷 to 平.

The test for the turnover report should pin down three things: a negative debit alone in a row, a negative debit next to a positive credit in the same account, and the total row blanking a negative column sum while still showing the positive credit and the closing balance. It should check whole rows, so that the side, the amount cells and the balance are all fixed together.